The listeners that stand in for bound methods of the library's built-in functions are a hand-written extension type. It carries its own calling code, garbage-collector hooks, attribute forwarding, comparison, hashing and repr, all of which must be kept correct by hand. I want a listener to be a real functools.partial of the function and its leading arguments, so the standard object does the calling and the reference keeping. It should still give inspect a signature computed once per function and number of leading arguments, and still equal and hash as the matching bound method.

Today listener_of wraps a built-in function in a ListenerObject. This variable-size object stores the function, a cached inspect signature and the leading arguments inline. It is called through listener_vectorcall, which copies the leading arguments and the call's arguments onto a small stack and forwards them. It has traverse and clear hooks, and after a clear it swaps in cleared_vectorcall, which raises RuntimeError. Its listener_getattro looks on the type first and then falls back to the function. It also has its own richcompare, hash and repr. signature_for computes the signature once per function, or per (function, count) when the count is not one, and keeps it in the signatures cache. All of this repeats what functools.partial already does, plus its extras: a __signature__ that inspect picks up before doing its slow parse, and equality and hashing as the bound method.

The cheaper way to get that extra is to put __signature__ on a class rather than on each instance. So I cache a class per function and lead count, not a signature. listener_class builds the model exactly as before, a PyMethod for one leading argument and a partial otherwise. It asks inspect.signature for it and makes a class named "listener" through builtins.type. The class namespace holds __module__, __signature__, the function's __name__ and its __doc__. listener_of then just instantiates that class with fn and the arguments. Functions written in Python still get a plain partial.

All these classes derive from one shared base, built lazily with ClassBuilder on top of functools.partial. The base defines __eq__, __hash__, and the read-only __func__ and __self__. listener_eq matches a bound method when there is exactly one lead whose function and self are identical. It matches another listener when func is the same and every arg is identical, and it returns NotImplemented for anything that is neither a bound method nor a listener. listener_hash hashes a PyMethod_New of the function and the lone lead, so a listener and its bound method hash alike. With any other count it hashes a tuple of the function and the addresses of the leads. Both read func and args through attribute access, so they work for any class in the family. Because __hash__ is defined alongside __eq__, instances stay hashable.

Some things change, and I accept that. Attributes other than __name__ and __doc__, __qualname__ for example, are no longer forwarded from the function; a listener now answers for them as a partial would. The repr becomes the partial's, not "<listener name of obj>". The behaviour after a garbage-collector clear is also the partial's own, since the RuntimeError path goes away. __self__ is still None when there are no leading arguments.

Elsewhere, the toolkit's reference list drops signatures and gains listener and listener_classes. The header comment on listener_of should describe the new shape. The comment on the five element-event dispatchers should say they are bound as listeners. The py.hpp include stays, but cstring is no longer needed. Any code that relied on the removed forwarding, or on the old repr, probably needs a look.

Tests should pin down several things. inspect.signature of a listener must equal that of the bound method, or of the partial when there are several leads. Two listeners of the same function and lead count must share a type, which shows the signature is not recomputed. A listener must be an instance of functools.partial, and calling it must pass the leading arguments and then the event. It must equal and hash as the bound method of the same object, and must not equal one of another object. Listeners with zero or two leads must compare by identity of each lead. __func__, __self__, __name__ and __doc__ must read correctly. A cycle through a leading argument must still be collected, and a Python-level function must still yield an exact partial.